When the Ansible fleet audit play runs again and fails on its gate, the report says nothing about earlier runs. The report should use prior runs as history, so a finding that has persisted is shown with how many runs it has stood and whether a pass was ever seen.

Today the gated play run in PlayStatusFollowsFailOnAndCheckModeTouchesNothing exits with status 2 and prints that the fleet fails corvane_audit_fail_on=warn. By then fleet.runs() holds two runs. Node3's WARN for check Z appears in both, but the report treats the second run on its own, so an operator cannot tell a standing warning from a new one. The earlier run should feed the report as history, with no separate record kept. That history already exists in the fleet's run log, and a second store could drift from it.

The report line for a persistent finding should read "Z on node3 (2 runs; no pass seen)". That gives the count of runs the finding has stood and notes that node3 never passed Z in between. I will extend the existing gated assertions with a check for that exact substring in gated.out. The status code and the fail_on message stay as they are. The run-count expectation of 2 stays too.